The program's user-visible Slovak texts are hard-coded and cannot be translated. This covers the shared OK and Zrušiť buttons, dialog titles, radio-button captions, file-dialog labels, and error messages about links and the settings file. Qt's translation tools never see these strings, so no other language can be offered. Every such text should go through Qt's translation mechanism, with the Slovak wording as the source. The program should look and behave exactly as it does now when no translation is loaded.

The shared dialog helpers build their buttons and titles from raw text. MakeOkCancelButtons passes the literals "OK" and "Zrušiť" straight to QPushButton. MakeFixedDialog and MakeSaveDialogFrame take the title as a const char* and run it through QString::fromUtf8. That UTF-8 text never reaches a translation call. These are free functions in a namespace, not QObject members, so there is no tr(). I use QCoreApplication::translate with a fixed context, "OkCancelButtons", for the two button captions. That also needs the QCoreApplication include.

The title is the tricky part. If the helpers kept const char* and called translate inside, they would need to know each caller's context, and lupdate would not pick up the literals at the call sites. So I change the title parameter to const QString& and drop the fromUtf8. Each caller then translates in its own class. For example, TDlgIkona passes a tr()-based IconTitle() instead of its kIconTitle constant. Because of that, the header declarations have to change along with the definitions, and every call site probably needs a look, since a bare const char* argument would now convert implicitly, bypassing translation. The object name stays const char*, since it is an identifier and not shown to the user. The fixed sizes, window flags and font setup do not change.

With no translator installed, translate returns the source text. A test should check that the dialog title and the OKBtn and CancelBtn captions still read exactly as before, diacritics included. It should also confirm that a loaded translator for the "OkCancelButtons" context replaces both button captions.